The camera's focus, exposure, white-balance and black-balance regions can only be set as numbers in the camera settings panel. Nothing on the live picture shows where they are, so the operator has to guess coordinates. The regions should appear over the live picture while they are enabled, and the operator should be able to move and resize them there with the mouse. Any change should go back to the camera settings in picture pixels. A region should vanish when it is switched off, and it should stay visible when the view shows a different scene.

Right now the display pane keeps only one item of its own in the graphics scene, the recording marker. onSceneReplaced moves that marker from the old scene to the new one, and the destructor deletes it. The pane knows nothing about camera regions. The settings panel emits region status changes and accepts region updates, but nothing connects it to the picture. I want one draggable frame per region kind, each a different colour and labelled. The frames are created lazily the first time a region is enabled. When a region is disabled or has zero size, its frame is taken out of the scene but not deleted, so it can come back. Edits report back through one signal per kind, with enable set to true and picture-pixel coordinates.

Because these frames live in the scene the same way the marker does, I am making onSceneReplaced general. It moves every item the pane owns that sits in the previous scene, and it places the marker only when the marker is in a scene. Without this, a replaced scene would drop the frames. clear() should also take the frames out of the scene, and the destructor must delete them. The main window needs the eight connections in both directions between CamSettings and the live view.

The test has to pin down several things. Dragging from inside the frame moves it, and the move is clamped to the picture: dragging an x of 40 well past the right edge of a 320-wide picture must stop at 220. Exactly one update is emitted by the first drag. Dragging a corner resizes the frame while the origin stays put. The size is allowed a tolerance of one pixel, because at fit-to-window zoom the mouse cannot reach every picture pixel. Finally, replacing the scene carries the frame into the new scene, and disabling the region removes it from there.